The HQ block scan tests and the Kaserne block scan tests each carry their own copy of the same scaffolding. That copy covers the outcome record with its equality and printing, the search wrapper, the "one past the last byte" placeholder, the parameter struct and the loop that writes the file, seeks and compares each search. The copies already differ, with the placeholder called none_next in one file and end_next in the other. I want the scaffolding in one place, shared by both suites, so a fix or a new scanner test only touches one spot and the two files cannot drift further.

Right now the HQ test file defines everything it needs locally, inside an anonymous namespace. Outcome holds an optional fundposition, a next_position and an at_end flag, with a defaulted equality and a stream operator. Search calls Find_Next_HQ_Block and builds an Outcome from the block's Fundposition, Last_Read_Position() + 1 and At_End(). none_next is a constexpr zero that stands for "past the last byte". Scan_Case bundles a name, a file generator, a start position and the expected searches, with a PrintTo. The test body makes a Temp_Dir, writes the bytes, opens a Spielstand, seeks to start, and for each expected row replaces none_next with size + 1 before running EXPECT_EQ. The Kaserne file repeats all of this almost exactly. The only differences are the finder it calls and the placeholder's name, end_next.

The duplication is the whole problem. Nothing in the body depends on which block is being searched except the finder function, and both finders take a Spielstand and return something with a Fundposition. So I move the shared pieces into a scan_cases header with its own namespace. That header holds Outcome, Scan_Case, a single placeholder named past_the_end, and a Check that takes the case and the finder. Each TEST_P body then becomes one call, Check(GetParam(), Find_Next_HQ_Block). I'm also pulling out the name generator lambda as Name, since both instantiations use the same one.

I could make the finder a template parameter on a fixture base class. That would tie the sharing to gtest's fixture machinery and force a class per scanner. Passing the finder as an ordinary argument to a free function is simpler, and it leaves each suite's TestWithParam class as it is. Check is probably a template or takes a callable so both return types work. I'll settle that when I write the header, depending on whether the two block types share a base.

I need to watch one edge case: the placeholder keeps the value zero and the same meaning. Zero works as a sentinel because real next positions start at 1, given Last_Read_Position() + 1. The substitution of size + 1 must stay inside Check, where the bytes are known. The StartPastTheEnd case passes explicit positions and must keep working untouched. Moving Outcome out of the anonymous namespace means its operator<< and PrintTo now live in a header included by several translation units. As hidden friends they are fine, but Name and past_the_end need to be inline or constexpr to avoid duplicate definitions.

Within the two test files, every expected-row literal that used none_next or end_next switches to past_the_end, and both files add the include and a using-directive for scan_cases. I should check the build script so the new header sits where both tests can find it. I also need to check whether any other scanner test has a third copy worth folding in.

No new behaviour is under test, so the existing cases are the check. Every HQ and Kaserne case should still pass with the same expectations. That includes WorkedExample, BackToBackMarkers, the run of 52 0x80 bytes, and the cut-off marker on the HQ side, and Marker, DoubledFirstByteIsMissed and the broken-attempt cases on the Kaserne side. Failure output should still print the case name and the {found, next, at end} form, so a regression reads the same as before.